When a decoded PDU element is rendered, each field row points at the element's whole contents rather than at the octets the field was actually read from. Selecting a field should highlight only its own octets, so users can match decoded values to the raw bytes.

Right now the interpreter walks message_ forward and writes cells through output_, but nothing records which message octet had been read when a given cell was written. The renderer therefore only knows the element's start and length, and it gives every field that whole range. To fix that, the decoder has to leave marks in the output as it reads. The single-byte read path can mark the octet before it consumes it. showBytes is different: it copies a run of bytes with writeEach, so there I mark the last octet of the run, and only when available > 0. Both need an offset from the start of the message, which is why I keep messageStart_ and set it in decode alongside message_.

The marks belong to the output, so decode hands result.output back, and the renderer can ask octetBefore for a cell. The mark table is bounded, and marks past its end are not kept, so later cells get the last kept mark. Where that mark lands outside the element, the field falls back to the whole element. Tests should pin down that a multi-field element gives each field its own octet span. They should also check that hex dumps via showBytes are attributed to their last octet.